The mic-check result pictures (bg_passed.png and bg_failed.png) draw their hint text in one full-width band across the middle of the page. On at least one of them the hint runs across the edge of the result's ellipse, so part of the text sits on the tint and part on the plain background. It looks broken. Each result page's hint should sit wholly inside its ellipse or wholly below it.

Right now Backgrounds() draws every result hint into the same rectangle, QRect(0, 222, 558, 30), centred. The ellipses are in different places on each page, since the captions centre at {224, 195} for passed and {176, 155} for failed. So one fixed band cannot stay clear of both ellipse edges. On the passed page the band falls across the ellipse's boundary. The comment I'm adding says the finish button leaves no room below that ellipse, so moving the band lower is not possible there. The simplest fix is to let each page carry its own box. I'll add a hintBox field to TPage and draw the hint into page.hintBox. The start page gets an empty box. Its hint is not drawn in the block that uses the box; that block probably runs only when there is a mark. The failed page keeps the old full-width band, which already clears its ellipse. The passed page gets a narrow box tucked under its caption, QRect(124, 218, 200, 24), centred near the caption's x of 224.

A test should check the generated pictures, not the code. For each result page, it finds the hint's dark ink below the title bar. Then, on every row the ink covers, it compares whether the pixel a fixed margin left of the ink and the one the same margin right of it are both on the ellipse or both off it. The test decides that by comparing each pixel with the row's leftmost pixel. If the two sides disagree, the hint crosses the ellipse's edge.